When the terminal progress line is rewritten with a shorter one, the expected padding is one space more than the longer line needs: 10 blanks after a 44-character line that follows a 53-character one. The padding should cover exactly what the previous line left, as the final clear already does.

The progress test expects the rewrite of "record 3 of 4, …" to be padded with 55 - 1 - line.size() spaces. That magic number hides the real target. The earlier line, "record 2 of 4 (no. 10), 0:02 elapsed, about 0:06 left", is 53 characters, or 54 with its leading carriage return. So the test asks for 10 blanks where 9 would cover the leftover text exactly. The final clear expects 44 spaces, which is the plain length of the last line with no carriage return counted. That makes the rewrite padding look inconsistent by one. The code in TProgressDisplay::Step that remembers the previous width probably counts the "\r" and still needs a look so it matches Clear.

I don't want to hardcode 9 instead of 10. I'll keep the earlier line in a named string, `longer`, and compute the padding as longer.size() - line.size(). The test then states the rule, "blank exactly what the longer line left", rather than a count someone worked out by hand. The first Step expectation reuses the same string, so the two can't drift apart. While here I'm also reformatting the destructor and the long CLI progress assertion to the usual style. That is whitespace only, with no change in behaviour.